When a colour is lifted past white and then scaled back, a pale stem running down a saturated petal can come out in two colours. Its left half gets one tint and its right half another, which draws a visible vertical seam down the picture. The difference reaches up to 13 levels in a channel after one enhancement and about 25 after a second run. The seam depends on where the stem happens to fall along the row, not on the picture itself. Stems and similar features should come out alike on both sides of their middle, in every channel, wherever they sit and however many times the engine is run.

The renderer works along each row in runs of kRun pixels at a time. For a pixel past white, the scaling back uses a neighbourhood weighed by saturation, built by SaturatedAround. Today that neighbourhood takes only the pixels of the current run: its loops go over `count`, its arrays are kRun long, and it reads logColour and seen.colour and seen.luma for the run alone. So a pixel near the end of a run sees only the pixels on its own side of the run boundary. If a stem straddles that boundary, one half is judged against petal-plus-stem and the other against a different mix. That produces the two colours and the seam. A second run makes it worse because its input already carries the split.

The fix I want is for the neighbourhood to reach into the row past the run's ends by kPastWhiteReach on each side. To the right, the pixels after the run are still unwritten in `px`, so I can compute their eye sum and its logs on the spot. To the left, the previous run's pixels have already been overwritten. I keep what I took of its last kPastWhiteReach pixels, their log colour and log luma, in a small carry struct that the caller fills after each run and clears at the start of a row. logColour from Surrounds covers the whole row, so I offset it by `lo`. The working arrays grow to kRun + 2·kPastWhiteReach.

Another option is to make runs overlap and discard the margins. That recomputes work, and it still needs the left pixels, which are already gone. Carrying a few values is cheaper. Edge cases: the first run of a row has an empty carry, and the right margin is clamped at the row's width. The "false where nothing is saturated" early-out must now look at the whole extended window, not just the run. Otherwise a run with saturated neighbours would skip a correction that affects its pixels. The caller has to pass the surrounds, px, width and start index, and update the carry after each run.

The test paints many pale stems, 11 pixels wide and 45 apart, below a black band that pushes the petal past white. The stems sit at many offsets, so some are sure to cross run ends. Across two runs of the engine, it checks that column means mirror around each stem's middle within 4 levels, in every channel.